Exporting the active sheet to the temporary CSV goes wrong whenever a cell holds a control character. Only line feeds are cleaned, and only in column B. A carriage return, a line feed in any other column, or a Ctrl-Z still splits a row in the file or cuts the file short, so the rows read back no longer match the sheet. Every control character except the tab should become a blank, in every used cell. Also, each export currently creates a new temporary folder; it should reuse the user's own folder when that one can be trusted.

Today `ExportSheet` loops from row 1 to `UsedRangeRowCount()`. For each row it reads column 2, replaces '\n' with a space and writes the cell back whether or not anything changed. There are three problems with this. The row bound ignores where the used range starts, so a range that begins below row 1 loses its last rows. Other columns are never cleaned. A carriage return or a Ctrl-Z gets through, and these break a row or end the file on the reading side just as a line feed does.

I will move the work into a small helper, `blankControlsInCells`. It walks rows 1 through `UsedRangeRow() + UsedRangeRowCount() - 1` and columns 1 through `UsedRangeLastColumn()`. It uses the shared `hasControls` and `blankControls` from TextChars and does not keep its own list of characters, so the rule stays the same wherever it applies. The tab is kept as the helpers define it. A cell is written back only when it actually holds a control character. That way I no longer write every cell back through the spreadsheet interface. Clean cells also stay exactly as they are: the old write-back could have changed a cell even when the text was the same.

The temp path in `makeTempCsvPath` also needs a change. It should call `userPrivateFolder` instead of `createPrivateFolder`. This reuses `{prefix}{uid}` under the temp folder when it is the user's own owner-only directory, and makes a fresh folder otherwise. The error message stays the same. Tests should cover several cases: a CR, an LF and a Ctrl-Z in a column other than B, each becoming a blank; a tab left alone; a clean cell never written back; and a used range that starts at row 3 with its last row still cleaned. For the folder, one test should check that two runs share the folder, and another should check that a folder with group or other rights, or a symbolic link, leads to a fresh one.